Case-insensitive name comparison is done several different ways across the codebase. The HTTP client has its own lambda. The data layer uses `strcasecmp`. Code-generation helpers use a `toupper`-based `Upper`, and that one depends on the locale. Header lookup and removal, field and parameter lookup, and control-table keys should all compare and fold case the same way. Only ASCII letters should change case, and accented UTF-8 bytes should be left alone. That way behaviour does not depend on the platform or the locale.

In this HTTP client file, a local `SameName` does an equal-length check and folds only 'A'–'Z' to lower case. It is used by `THttpResponse::Header`, `RemoveRequestHeader`, and the Content-Type skip in `Execute`. Other files in the data layer do similar work differently. They call `strcasecmp`, which is POSIX-only and whose handling of high bytes probably depends on the C locale. They also use `std::toupper`, which can rewrite bytes of a UTF-8 accented letter under some locales. So the same name can compare or fold differently depending on where the code runs. I want one ASCII-only helper pair. `SameTextAscii` compares, and `UpperAscii`/`LowerAscii` fold, and they live in a shared common header. Every site then uses them. For HTTP, header names are ASCII tokens, so the semantics here do not change. Only the private copy goes away and the include is added.

The behaviour has to match the old lambda exactly. Strings of different lengths are never equal. Empty strings are equal. '@' and '`' must not be treated as the same, even though they differ by 32, because only letters fold. Bytes of 'ç' or 'ã' must compare exactly, so "ção" and "ÇÃO" differ while "ação" and "AçãO" match. A table-driven test should pin these cases down. It should also check that UpperAscii and LowerAscii leave non-ASCII bytes and punctuation such as '_' and '[' untouched.